The names of the quantities ("w", "p", "M", "Q") and the "max …"/"min …" extreme labels are written out separately in the HTML report, the text report and the diagram code. They can drift apart. Reports and diagrams should take these names from one shared place so they always agree.

Right now `append_extremes` in this report keeps its own static `kNames` table and builds the label by taking "max " or "min " and appending `kNames[q]`. The text report does the same with its own copy. The diagram code has a third table, `kName`, which it uses both for the extreme labels and for the svg id. Three copies of the same short list is the whole problem. If one quantity is renamed or reordered, only some outputs change.

The plan is to put `quantity_name(q)` and `extreme_name(q, largest)` next to `quantity()` in the shared header, and have every caller use them. I am choosing a function over a shared exported array because the function can bounds-check `q` and return "?" when it is out of range, instead of indexing past the table. It also means the "max "/"min " prefix is built in only one place. The header now returns `std::string`, so it needs to include `<string>`. For tests, I want `extreme_name` to produce exactly "max w" through "min Q" for each q, matching the labels as they are now. I also want `quantity_name` to return "?" for -1 and for kQuantityCount. Finally, the report output should stay byte-for-byte unchanged.